The `extra` field on records, which holds unknown keys, is a raw JSON value that can be null as well as an object. Callers have to check its shape, and equality has to paper over null versus `{}`. `extra` should always be a key-to-value map that starts empty, with no null state, and equality should stay strict.

Today `extra` is a plain `json`. A record built in code with `json()` holds null, while decoding produces an empty object, so the tests have to force `json::object()` to make a built value match a decoded one. Other tests assert `is_object()` alongside `empty()`. I want to make `extra` a map from key to `json`. Then the default is simply empty, `{}` in an initializer means "no extras", and null cannot happen. Normalising null inside the decoder or inside `equal` would leave the type able to hold a non-object, so it is the weaker fix.

Equality on the map has to keep the strict value comparison we already use for `Unknown`. A plain comparison of `json` values would treat 1 and 1.0 as the same, so I compare each value strictly. The keys also have to match, not just the sizes. The test should pin down five cases: empty equals empty; a key on one side only is unequal; a differing value type is unequal; the same value is equal again; and maps of the same size with different keys are unequal. Tests that call `extra.dump()` need to convert to `json` first. Decoding and encoding of `extra` probably need a look too.